The system font map can resolve a single PDF font name to an installed family, but nothing applies it to the font styles a document collects. Every caller has to walk the style list and fill in face names by hand. I want one call on the map that takes the list of font styles and gives each one the family name resolved from its PDF name. A style whose name the map doesn't know should end up with an empty face name. A leftover value from earlier must not survive.

CSystemFontMap can already be built over an injected font source, enumerated (reading each face once until cleared), and queried with Lookup. CFontStyle carries a PdfName and a FaceName, and styles are kept as pointers in a CItemList. I'll add a method on the map that walks that list and sets each style's FaceName from Lookup(PdfName). Putting the loop on the map means the lookup rules live in one place, rather than each caller repeating them. I'll assign the lookup result every time, so a stale FaceName is always replaced and an unknown name ends up empty rather than keeping an old value. Names with a style suffix such as "ArialMT,Bold" must still resolve to the base family. I need to check that Lookup already strips that suffix, and if it doesn't, handle it there rather than in the new method.

The fake-source test should build two styles. One is "ArialMT,Bold" with a stale FaceName, which must come out as "Arial". The other is "Unknown", which must come out empty. The list doesn't own its items, so stack objects are enough. In the real-font smoke test, the guard only checks that DejaVuSans is present, yet the test also looks up the BoldOblique mono and Italic serif faces. Those variants are probably not installed everywhere, so I'll check the Bold faces of both families instead.